The key-size limits are scattered today. The body maximum sits in one header, the 4-byte suffix size in the leaf-format header, and the descriptor check and key computation spell out a literal 4. These limits should live in one place, so that the descriptor sanity check, key-size calculation and leaf format cannot drift apart.

Right now kMaxKeyBody (1036) is declared next to the index-name helpers, and kKeySuffixSize is declared in the leaf-format header. TIndexFile::CheckDescriptors rejects a descriptor when KeySize exceeds kMaxKeyBody + 4, and CheckIndexKey adds a bare 4 when a secondary, non-unique index needs the auto-increment suffix. The same fact is written in three forms. A change to the suffix width would quietly break one of them.

I'm putting all three constants in the index-descriptor header, beside kMaxKeyFields, because that header is what describes a key. I'm also adding kMaxKeySize as body plus suffix. The leaf-format header then includes the descriptor header instead of keeping its own copy. The duplicate declarations have to go, or they will clash with the new ones. The descriptor check switches to kMaxKeySize, and CheckIndexKey switches to kKeySuffixSize. No values change: the maximum stays 1040 and the suffix stays 4. A test should pin a descriptor with KeySize 1040 as accepted and 1041 as corrupt. It should also check that a non-unique secondary key gets exactly four extra bytes while a unique one gets none.